When a file that is not a JPEG at all is only named like one (for example, plain text ending in .jpg), the tool should report "<name>: Unknown format" instead of describing it as a damaged JPEG. That way users can tell a wrong file apart from a truncated photo.

The DamagedPhotos test for the unchanged copy builds cut photos (truncated JPEGs) and whole ones (valid files, one with extra trailing bytes). It expects exit status 1, and for every cut file it expects "Premature end of JPEG file". For head.jpg the line has no "Failed to load file:" prefix. Nothing in the test covers a file that carries a .jpg name but holds no JPEG data. For such a file, the JPEG loader's messages do not fit. The wanted report is the plain "Unknown format". Detection should rest on the content, not on the extension.

I am adding notes.jpg, holding a short text string, to the input directory before Profile() runs, and seeding both Names and Expected with it. The expected lines are sorted, so where the entry sits does not matter. The status stays 1. The test should pin three things: the exact "notes.jpg: Unknown format" text, that no "Premature end" or "Failed to load file" message appears for it, and that the other files' reports stay as they are. The production code that recognises the format probably needs a check so it does not hand non-JPEG bytes to the JPEG decoder. That still needs a look.